The port dialog only lets a user pick or type a port number. There is no way to say which device that number stands for, such as a local serial path or a network port like rfc2217://host:port or socket://host:port. The dialog should offer a place to enter that device for the chosen number, and the view should be able to read and fill it.

Today COM_Set holds an editable Combo_Com_ for the number, a lstDevices_ tree of detected ports, a refresh button and the RS232_ OK button. The view can read and set only the list text through listText() and setListText(). Nothing carries a device string, so a number cannot be tied to a network port or to a specific device path. I am adding a QLineEdit, txtDevice_, next to the number, with a label and a placeholder that lists the accepted forms. I expose deviceText() and setDeviceText() so QtView can pass the string through to its own portDeviceText() and setPortDeviceText(). I keep the combo as it is and use a separate field rather than overloading the combo's text, because the combo text is the number. The tooltip states the rule: the field is written for the chosen number at OK, and an empty field keeps what it already has.

Tab order has to run RS232, Combo_Com, txtDevice, lstDevices, cmdRefresh, and the existing tab-cycle test has to expect txtDevice in that position. The field's geometry has to fit to the right of the number within the fixed-size dialog. Whatever stores and uses the device text probably lives elsewhere and still needs a look, including how a child process gets environment variables.